When the database engine runs out of memory during a save or a schema upgrade, the user gets the raw English text "out of memory" instead of a clear Spanish message that names the database file and says nothing was saved. Separately, the full-disk check wrongly says "no room left" on disks that keep no count of blocks or files (btrfs, vfat, exFAT, shared folders, an unlimited tmpfs) and on disks mounted read-only. Both cases should give an accurate, plain-Spanish message.

Today `Mensaje` has Spanish texts for codes like `SQLITE_NOTADB` and `SQLITE_CANTOPEN`, and `IsSqliteFileFault` lists the codes that get that treatment. `SQLITE_NOMEM` is in neither, so a failure for lack of memory falls through to the engine's English text. I'll add a case that names the file, says nothing was written (the transaction rolls back), and tells the user to close windows and programs and try again. I'll also add `SQLITE_NOMEM` to `IsSqliteFileFault` so callers route it through that same message.

`DiskOfFileFull` calls statvfs on the database's folder and reports full when `f_bavail` or `f_favail` is zero. Many filesystems report 0 for a count they do not keep. For them `f_blocks` or `f_files` is probably also 0, so I'll only trust a zero free count when the matching total is above zero. A read-only mount cannot take a write however much room it has, so a set `ST_RDONLY` flag returns false. I'd rather not show "no room" when the real cause is something else. That fits the suite's rule that another fault is never told as a full disk.

For tests, the message table needs a `SQLITE_NOMEM` case that checks for "No alcanzó la memoria", the quoted path, and "No se grabó nada". The file-fault suite can cap the engine's memory during the save and confirm that nothing was stored. A schema-upgrade test should check that the file stays at its old version and that the next start with enough memory upgrades it. The disk helper needs a tmpfs mounted without counts, a read-only remount, and an immutable folder where no new files can be made. These check that none of these cases is reported as a full disk.